When the WebSocket layer starts a read (for example for its Close) while the relay's wait for readability still has a receive into the read-ahead buffer under way, that read does not pick up properly once the receive ends. It should then re-check from the beginning, so the bytes just received come first, or the failure is reported once.

In ClientStream's read operation, when `receiving_` is set, the code parks the operation on `received_.async_wait(std::move(self))`, and the comment says it comes "back here after it". But `step` is not set before the wait. When the operation resumes, its dispatch then goes to whatever `step` last held, probably a later stage that assumes a read was issued, and not back to the check that looks at the read-ahead buffer and `read_failure_`. So the data from the relay's receive, or its failure, can be skipped or mishandled.

The fix is to set `step = Step::start` just before waiting, so the resumed operation runs the whole start logic again. That covers both outcomes of the receive: buffered bytes are served first, and a stored failure is taken with `std::exchange` and reported once. I'd rather re-run start than add a separate resume step, because that logic already handles every case. I also want the doc for `wait_readable` to say it is meant only between WebSocket-layer reads, and that a read starting meanwhile waits for the receive. A test should start `wait_readable`, then start a WebSocket read, and complete the receive both with data and with EOF.